The main window works poorly without a mouse or with a screen reader. Walking through the language list with the arrow keys brings up the restart notice for every entry passed. Return and Enter do nothing on a focused button. The usual desktop keys for save, print and quit do nothing. A screen reader cannot tell whether the settings are open, and it sees the waveform as a bare picture. The window should follow desktop keyboard conventions. A screen reader should hear the settings state and a short account of what the waveform shows: nothing, a file, or a recording received at a given time.

Today the constructor connects `ComboBoxLanguage` through `QComboBox::activated` straight to `ComboBoxLanguageChange`. That does keep out the selection made from the settings file. But `activated` also fires when a closed combo box is stepped with the arrow keys, so a keyboard user gets the restart notice for each language walked past. I want the handler to run only when the user commits a choice: closing the popup on an entry, or leaving the list on a different one. I'll put that in a small helper that watches the combo box and emits one `Committed` signal. Filtering inside `ComboBoxLanguageChange` can't work, because by the time `activated` arrives it cannot tell a committed pick from an arrow step. The header also says the notice should come only for a language other than the one in force, so I'll keep that language in `LanguageInForce_` and have the handler compare against it.

The list entries should come from `Language::Table`, not from wherever they are filled now, probably the form file. Each `ListName` is the same in every language, so a catalogue must not translate it. Filling the combo box from the table in the constructor keeps the list, the catalogue search and the tests on one source. Adding a language then changes nothing here.

For the standard keys I'll add `QShortcut`s: `QKeySequence::Save` goes to `SaveWaveformImage`, `Print` to `PrintWaveformImage`, and `Quit` to `ConfirmExit`. Quit has to ask, the same way the Exit button does. Some desktop themes define no Quit binding, and `QKeySequence(QKeySequence::Quit)` then comes back empty. In that case I'll fall back to Ctrl+Q, which Linux desktops share. Setting `autoDefault` on every `QPushButton` in the window makes Return and Enter press the focused button, as Space already does. The button captions gain mnemonics as well, so tests that compare caption text must expect "&Read" and "&Leer".

`ButtonSetting` only shows or hides the panel today, and nothing tells assistive technology which state it is in. I'll make it checkable and set its checked state from `SettingsPanelShown_` at the top of `ApplySettingsPanel`. Because every show and hide already passes through that function, the state stays in step with the panel.

The waveform display gets an accessible name, "Waveform", and a description that follows what it shows. There are three states: None, Received and File. Received stores the arrival time as HH:mm, and the description reads "A recording received at %1". `ClearDisplay` sets None, and `LoadRecordFile` sets File after the recording is shown. The received path still needs a look, to find where a recording from the device is drawn so it can set Received. All the text comes from one function that reads the stored state through `tr`. The constructor calls it once, so the description is present from the start. It probably also belongs wherever the forms are re-read after a language switch.

The tests should pin down four things. The language list has exactly `Language::Count` items, each equal to its table `ListName`, even under the Spanish catalogue. Through `QAccessible`, the waveform's name is "Waveform" and its description is "No recording" at start, "A recording from a file" after opening a file, and "No recording" again after clearing. The restart test keeps passing with the expected button caption now "&Read". A test that steps the list with arrow keys and sees no notice until a choice is committed would be worth adding too.